The info button on the active layer does nothing when the layer was read from a non-DICOM image format, or when it was built without any DICOM records. The dialog can't open, and the user is told nothing, so the button just looks broken. In that case the user should get a message: "The active layer has no DICOM header". The check for whether a header exists should also cope with odd slice and time indices. Today a single-time-point volume, or a negative time index, can point at the wrong record.

In the volume branch of VolInfo::OnInitDialog, the code first checks for a frame, a dicom array and at least one record. It then computes depth times timeIndex plus the slice (floored at 0), clamps that to numDicom - 1, and takes the header from the record, or null if the record is missing. When that fails, ShowInfoDialog just passes TW_DlgVolInfo's false back, and the user sees no reaction. The index arithmetic is also fragile. A negative timeIndex makes the product negative, and std::min does nothing to stop a negative index. A volume with one time point but a non-zero time index lands past its slices, only to be clamped onto the last record.

I want a single decision, usable both before opening and inside the dialog, about which record's header would be shown and whether one exists. So I'll add TW_InfoHeaderIndex. It returns -1 when the volume, frame or dicom array is missing or numDicom is below 1. It uses time 0 when T() is under 2 or timeIndex is negative, and clamps the result as before. It treats a record as usable only if it is non-null and has either a header or a filePath. Loaded series probably keep only the file path and get the header on demand through VA_DicomRecGetHeader. A record with neither is the one that gets -1. OnInitDialog then reads vol_->dicom at that index directly.

ShowInfoDialog calls the helper first. When a volume with a frame has no usable record, it raises the message "The active layer has no DICOM header" through twk::doc::message and returns false. With no active volume or no frame, it still falls through to TW_DlgVolInfo and returns false silently. That is deliberate, because there is then no layer whose missing header could be reported. The header declaration and the ShowInfoDialog comment need updating to describe the new behaviour. The source file needs DocMessages.h.

Tests should cover a DICOM-backed volume, where every record names a file the way a loaded series does. The index there should be depth times time plus slice. For a multi-frame volume the dialog should open, and for a non-DICOM layer the message text should appear. A single-time-point volume with a non-zero time index, and a negative time index, should both resolve to a time-0 record.